Exporting the keyword list breaks on ordinary paths. A folder or file name with characters outside code page 936, such as Korean or an emoji, does not come out where the dialog said. A name near the length limit fails. Exporting onto a symbolic link should update the file the link points to and keep the link. When the export fails, the message names only the file, with no reason, so a user whose workbook is open in a spreadsheet program cannot tell what went wrong. A scanner that holds the file for a moment should not make the export fail. A power cut during replacement should never leave an empty file.

Today the export tests, and probably the export itself, carry file names as `std::string` in the program's code page. `exportTo` queues a string as the dialog's answer, `fileNamesInFolder` lists entries with `.string()`, and a failure is expected to show only "文件导出失败：" followed by the path. On Linux the file is created through `createNewFile`, which hands back a `FILE*`, and `nativePath` turns a path into a plain string. A name that code page 936 cannot spell has nowhere to live in that chain. The message also carries no cause, because nothing keeps the system's error.

My fix is to carry `std::filesystem::path` from the dialog to the final rename. Text only gets involved where it is shown, through `pathText(path, codePage)`. The dialog's `fileName()` and `queueSaveFileName` take paths, opening the result goes through `openFile` with the wide path, and the Linux file layer is rebuilt in a `native` namespace. That layer has `createNew` on a descriptor, `writeAll` with EINTR handling, `flushToDisk`, `closeFile`, `followLinks` and `moveOver`. `lastFailure` turns errno into words in code page 936, and those words go on a second line of the failure message after "\r\n". Converting names to UTF-8 strings at the boundary would be a smaller step, but Windows needs wide names for the Korean and emoji cases, so a path type is the only thing both systems agree on.

The edge cases drive the rest. Each export writes a file beside the target and then renames it over the target. For a 250-byte name, a temporary name built from the target's name would pass the name limit, so the temporary gets a short name of its own. A symlink must be resolved before that rename, or the rename would replace the link itself. `followLinks` resolves relative links against their own folder and stops after 40 hops, as the system does. On Windows, a file held with read-only sharing cannot be replaced. If it is held for good, the old file must stay untouched, no temporary may be left behind, and the reason is either access denied or a sharing violation. If it is held only briefly, the replacement has to wait and try again, probably for a bounded time. On the power-cut side, `moveOver` syncs the folder after the rename, and the new file must be flushed before the rename.

In the disk-full case the text file fails in the system's write, so its message gets the EFBIG words. The workbook fails inside the library, where errno means nothing useful, so it gets no second line. A vanished folder reports ENOENT, or ERROR_PATH_NOT_FOUND on Windows.

The tests pin all of this down. One test uses a folder and files named in Chinese, Korean and an emoji, and checks that the text file's bytes match and that it is opened by its UTF-8 name. It also checks that the workbook is identical to one made in a plain folder. Because a workbook records the time it was made, `sameWorkbook` retries up to ten times until the copies made before and after the export agree. Another test covers 250-byte names for both extensions. On Linux, symlink cases check that both relative and absolute links still point where they did and that the files they point to hold the new content. An strace-driven test checks that the new file's descriptor is fsynced before the rename, and that the folder is then opened with O_DIRECTORY and fsynced.

Windows gets a `HeldFile` helper and two cases: a file held for good, and one released 100 ms after the new file appears. `fileNamesInFolder` now sorts its names and accepts any folder. `systemWords` produces the expected second line on both systems, from FormatMessageW converted to code page 936 on Windows and from the generic category on Linux.